The card services pass the card's answers around as hex text and search them with the exported text tag search. Now the channel hands over answers as bytes, and the services (PSE selection, directory records, application select and GPO) should work on those bytes directly instead of turning them into text first. The byte search must find exactly what the text search finds on the hex text of the same answer. That covers values, misses, the Track 2 handling and the search limit, so the exported behaviour and the services never disagree. A test should hold the two searches to that.

Today FindTagValue works only on a string_view of hex text. It skips occurrences that don't start on a byte boundary (an odd position), treats tags containing "57" as Track 2, and cuts the text at kMaxSearchText. HexByte is public only because services such as SelectPseAid read the SFI out of a found text value. With Transmit now filling Bytes, the services need a byte-level FindTagValue that takes a Bytes tag and returns an optional Bytes.

I don't want two hand-written loops that can drift apart. So I'm writing the search once as a template over a "form": one for characters at two per byte, one for bytes at one per byte. Each form has its own limit and its own way of reading a length: HexByte on two characters for text, the byte itself for bytes. The byte limit is kMaxSearchText / 2, the whole bytes that fit in that much text. The alignment check becomes at % kPerByte, which never skips anything for bytes. The loop now runs while from < size, so it always terminates. HexByte can move back into the anonymous namespace.

The test pins down the equivalence directly. For a table of answers I run both searches: the text search on the hex string, and the byte search on FromHex of the string and tag. I assert they agree on found versus not found, and that ToHex of the byte value equals the text value. The cases are a plain FCI; Track 2 inside A5; a two-byte tag; a tag that appears only inside another element's value; repeated 57 elements, short and long; a 9F57 tag that contains "57"; a bare status word; a missing tag; a lone tag byte with no length; and answers just under and just over the limit (4088 and 4090 leading zeros). An empty byte tag must find nothing. The service code in the other files still needs its own adjustments, such as the SFI check becoming empty().